The helper's property interface keeps its own copy of the allowed ranges for the age-block integer settings, the material ID and the shading order. The help text repeats those numbers as well. The age parameter definitions now carry ranges that scene files and library files are checked against, so the same limits live in several places and can drift apart. The property interface should accept and describe exactly the values the helper renders with, taken from that one definition. The help and error wording users see today should stay the same.

Today each entry in kAgeSettings carries a minimum and a maximum next to its help string. The two Int settings spell their range out in prose: the material ID says "0 to 255" and the shading order says "1 to 200". SetProperty rejects a value below s.minimum or above s.maximum and builds "expects an integer from X to Y" from those two fields. The Bool entries carry 0 and 1 as well. This is a second record of the limits, separate from the helper itself.

That has become a real problem. NimbraHelper::AgeParamSpecs now gives the age parameters other than Life Begins At and Life Ends At a ParamRange, for example material IDs 0 to 255, shading orders 1 to kMaxShadingOrder and switches 0 to 1. The library loader's Acceptable check already reads these ranges instead of its own switch statement. If the property interface keeps its private table, a later change to one range would reach scene files and libraries but not this interface, and the help text would still show the old numbers.

So I am dropping minimum and maximum from AgeSetting and looking the range up by s.param in AgeParamSpecs. I also want to take the numbers out of the help strings. A small RangeOf helper returns the spec's range, and RangeText turns it into "low to high", casting both bounds to int. ListProperties appends ", " plus that text to the help of Int settings only. SetProperty tests the value with RangeOf(s).Contains(*v) and reuses RangeText in the error. I keep the AgeSetting table instead of building the list straight from the specs, because these controls have empty parameter names. The table still supplies the property name, the kind and the help. I also keep the range text generated rather than stored in the help, so the two cannot disagree.

There are edge cases to watch. RangeText assumes both bounds are set and whole. That holds for kMaterialIds and kOrders, but a one-sided range such as kNotNegative or the {1.0f} of Every Nth would probably print nonsense. That is acceptable only because no Int entry in this table uses one. It needs a look if someone adds, say, Every Nth as a property. Contains takes the int value, which probably converts to float, and that is exact at these magnitudes. Whether Contains treats the bounds as inclusive still needs checking against ParamRange. The old test was inclusive at both ends, and 0, 255 and 1 must stay valid. Bool settings take the earlier branch of SetProperty and never reach the integer check, so their kSwitch range only matters to the file loaders.

Nothing else in this file needs to follow the change, apart from making sure ParamRange and the specs are visible here through the helper header. The output should not change. The error text still reads "expects an integer from 0 to 255". The shading order help still ends "1 to 200", provided kMaxShadingOrder is 200, which the old help text implies.

A test should pin the help strings from ListProperties for both Int settings against their exact current wording, and check that Bool help gets no range appended. For SetProperty it should accept 0 and 255 for the material ID and reject -1 and 256 with the unchanged message. It should reject 0 for the shading order and accept 1 and kMaxShadingOrder, while rejecting one more than that. A non-integer value and a missing age block should still fail with the same error.